If brimtally is started with standard output closed, it still runs. Anything it opens, such as the serial port, can take descriptor 1, and the command may quietly report success when nobody could read its output. It should refuse with a clear error and a failure exit code, and do nothing.

Right now main goes straight into building the CLI::App and running the command. If the parent closed descriptor 0, 1 or 2, the next open(), probably the serial port, gets the lowest free number. Output meant for the user would then go to the device, or just be lost. For a tool whose job is to show results, a closed stdout should be a failure, not a silent success. The check has to run first in main, before anything is opened, or it cannot stop the port from landing on 1.

I'm adding a shared standard_streams::guard() and calling it first. I expect it to fill closed standard descriptors and return a bitmask, with kOutput meaning stdout was closed. The CLI checks that bit, prints a message to stderr and returns kExitFailure. The gateway, the simulator and the Qt app only call guard() and carry on, since their output is a log or a GUI. Tests should run the CLI with stdout closed and check for the failure exit and the stderr text. They should also check that a closed stderr alone does not stop the command.